Many engine test fixtures repeat the same setup: find the test server, skip the test when there is none, open a connection, and keep the server pointer and connection as members. I want that setup written once and shared, so the fixtures stop drifting apart and new tests can reuse it.

The header already provides Connected() and RunSql() for engine tests. Yet each fixture (Editing, RoundTrip, CursorTypes, Ranges, CursorNavigation, CursorFilters, CompoundKey, CursorFilterExpressions) carries its own copy of a SetUp that calls testsupport::FindTestServer, returns through SkipWithoutTestServer when no server is found, and connects. Each also declares srv_ and connection_ itself. I'll add a ConnectedTest base class beside Connected() that does exactly this and holds those two protected members. Fixtures with nothing more to do become empty subclasses. A base class fits gtest better than a free helper, because TEST_F needs the members on the fixture anyway.

The fixtures that go on to create tables override SetUp, call ConnectedTest::SetUp() first, and return early when connection_ is null. A return inside the base SetUp does not stop the derived SetUp from continuing, so without that check they would dereference a null connection when skipping. After the change the existing tests should still run against a server and still skip without one.